When a batch ends and flushes its deferred messages, a down on a node that is still waiting for its flush can be delivered ahead of the messages the batch held for that node. Sinks then see messages out of order. Such a down should wait behind the flush of that node's held messages, the same way a down made while the node delivers waits behind that delivery.

Today a down on a node that is not running has two cases. While the batch collects, defer_late replaces the node's deferred list with the down's late messages, so order holds. Once collection stops, batch_collecting() is false, so a node still batch-queued whose record the ending batch has not reached goes straight to delivery and overtakes the held messages. The check I want is batch_queued() && !running() && !batch_collecting(). I'll put it in a small inline predicate over NodeState that the down path records in its DownEntry.

I also need an out-of-line call that appends the list behind the ending batch's record for the node. That call returns false and leaves the list untouched when the batch holds nothing for the node. In that case the caller delivers normally. The batch side keeps a pointer to the ending records, and the flush delivers the held messages followed by every waiting list, in order, in one delivery. Tests should make downs during a batch's end on a node the flush has not reached and check that sinks receive the held messages first and then the later lists in order. They should also cover the case where the record has nothing for the node, and a stop or rollback of the end partway through.